The caption that a floating dockable slip draws for itself does not behave like a real non-client caption for every mouse button. A right press or a double click on it should reach the slip as the matching non-client button message, hit-tested as the caption, just as a native title bar would report it. Code that relies on those messages, such as a caption context menu or double-click-to-redock, depends on this. A left press that begins a drag must still end cleanly when the button is released without a move.

A floating slip paints its own caption and close box, and an existing test already checks that the close box hides it. A left press on the caption is what begins a harbour drag. I suspect the non-client dispatch only turns a left press into WM_NCLBUTTONDOWN with HTCAPTION. Right presses and releases and the second press of a double click probably never come out as WM_NCRBUTTONDOWN, WM_NCRBUTTONUP or WM_NCLBUTTONDBLCLK. The fix belongs where widget mouse events on the slip's non-client area are mapped to messages. That mapping has to cover both buttons and recognise a double click.

To observe this from a test I need to see the messages the slip itself receives. I don't want to infer them from side effects. The cleanest way is a slip subclass that overrides WindowProc, records every message from WM_NCLBUTTONDOWN through WM_NCRBUTTONDBLCLK with its wParam, and then passes it on. The harbour creates the slip, so it needs a protected virtual factory, MakeFloatingSlip, that a test harbour can override. If that hook is not already virtual, I have to make it so, and check that every place that builds a floating slip goes through it. That beats reaching into the slip after creation, because the slip's type is fixed when the harbour makes it. It also gives applications the same customisation point.

The delicate case is the interaction with dragging. The first left press starts a drag. Its release, with no move in between, has to end that drag, so IsDragging must be false afterwards. That release is probably taken by the harbour's capture rather than delivered to the slip as WM_NCLBUTTONUP. The second left press, coming quickly at the same spot, should arrive as WM_NCLBUTTONDBLCLK and should not start a fresh drag, so its release does reach the slip. The right click must not start a drag at all.

The test creates a decorated frame with the recording harbour and inserts a dockable control bar with alNone so it floats. It waits for the slip to become visible and takes a point just inside Geometry().Caption in the widget's own coordinates. It clicks right once, then left twice. It expects exactly RBUTTONDOWN, RBUTTONUP, LBUTTONDOWN, LBUTTONDBLCLK, LBUTTONUP, all with HTCAPTION, and no drag left running after the first left click.